The stream decoders (Ascii85, Flate, LZW, and the PNG predictor undo) catch std::bad_alloc themselves and return an empty string. When memory runs out, callers cannot tell that apart from a stream that simply decodes to nothing, and the failure is hidden. That makes an allocation failure look like ordinary empty content and leaves the rest of the engine to go on as if decoding had succeeded. Exhaustion should instead pass through these decoders to the caller, as the facade's documented contract already says it does for loading.

At present Ascii85Decode wraps everything after declaring its output in a try block that turns std::bad_alloc into an empty result. FlateDecode, LZWDecode and the PNG branch of UndoPredictor do the same around inflateAll, the LZW decompressor's Run and undoPng. An empty string is also what a truly empty stream gives, so running out of memory becomes silent data loss instead of an error. The facade now documents that the load functions answer 1 or 0 and that std::bad_alloc passes through rather than becoming an answer. Decoders that swallow it go against that.

The fix is to remove these catch blocks and let std::bad_alloc leave the decoders. I could map it to some error value in each decoder, but that just repeats the problem with a different sentinel. Elsewhere, the text extractor's generic exception handler now calls RethrowExhaustion from uPDFErrors.h instead of keeping a separate bad_alloc rethrow clause. That points to one shared helper that decides what counts as exhaustion, so the policy lives in one place. In Ascii85Decode the body stays the same apart from dropping one level of nesting. The reserve is still capped at the limit, the early return still resizes to the limit once a group pushes the output to it, the `u` padding for a trailing partial group of two or more digits is kept, and the final trim to the limit is kept.

Callers of these decoders still need a look. Any code that read an empty return as "allocation failed" should now expect an exception. Every catch(const std::exception&) between a decoder and the facade must rethrow exhaustion rather than skip it, since bad_alloc derives from std::exception. Each such handler probably needs the same RethrowExhaustion call.

Tests should check that ordinary decoding is unchanged: z groups, groups above 2^32 - 1 giving zeros, the trailing partial group, and truncation at the limit. They should also check, using an allocator that fails on demand or a limit large enough to force a failing reservation, that std::bad_alloc reaches the caller of each decoder and of LoadFromFile instead of producing an empty result.